The AppleScript error parser treats any Unicode digit or whitespace as part of osascript's error format. A message such as "x (0۲)", which ends in an Extended Arabic-Indic digit, gets read as if it ended with an error number. Only ASCII digits and blanks should count, because osascript writes its numbers and separators in ASCII.

Today `isSpace` and `isDigit` pass straight through to `QChar::isSpace` and `QChar::isDigit`. Both accept any Unicode whitespace or decimal digit. `numberStart` walks back over digits before a closing ')' with a raw `isDigit()` call. The trailing-blank trim in `AppleScriptError::parse` also calls `isSpace()` directly. So in a message like "x (0\u06f2)" the Arabic-Indic digit is accepted as a digit. That part of the text probably gets taken for a trailing "(number)" instead of being left in the message. I narrow both helpers to ASCII. Spaces are ' ' plus '\t' through '\r', and digits are '0' through '9'. I route the two direct QChar calls through the helpers so every check agrees.

I considered keeping `QChar::isDigit` and adding a separate check on the conversion to a number. That would still let Unicode digits decide where the number starts, so classifying at the character level is simpler. The test pins down that `parse("x (0\u06f2)").message` comes back as the full text "x (0\u06f2)". Existing cases such as "0:1:(7)" still give number 7 and no message.